The wire protocol for the sign is spelled out by hand in several places. The decoder, the sender and the image builder each carry their own copies of the connection request byte, the five-byte block header, the picture marker and the end-of-message zero. The JSON string escaping is also copied between the decoder and the list command. If one copy drifts, the sender and the decoder disagree silently. The goal is for each protocol byte and the JSON escaping to be defined once and shared, with no change to the bytes on the wire or to the JSON produced.

Right now the decoder has its own anonymous namespace. It holds kSolicitud = 'c', an unused kBytesPorBloque = 255, and a local jsonTexto that escapes quotes and backslashes, writes control characters below 0x20 as \u00XX through snprintf, and copies everything else through. The header check builds a local array {'w', 0xFF, bloque_ & 0xFF, 0x00, 0x00} and compares posCabecera_ against a literal 5. The message parser compares against bare 0x00 and 0xFF. On the sending side, transmitir builds {0x77, 0xFF, bloque, 0x00, 0x00} itself, the image builder pushes literal 0xFF and 0x00, and the list command carries a second copy of the escaper named json.

Nothing is broken today. The trouble is that the same protocol facts live in three files, in slightly different spellings ('w' in one place, 0x77 in another). Nothing ties them together. A test that round-trips the sender into the decoder would catch drift, but only after it has already happened.

I want one protocol header with kConnectionRequest, kMessageEnd, kPictureMark and a blockHeader(bloque) that returns the five bytes as a std::array of uint8_t. Every producer and consumer then reads from that same source. A constant for each header byte would still leave each caller assembling the sequence itself, and the order of the header is exactly what must match on both sides, so a function is the better fit. Because blockHeader returns an array, the header-length check can become esperado.size() in place of 5. The cast to std::size_t on posCabecera_ is there only for the index. The JSON escaper moves into a shared base helper, jsonString, and both the decoder's comoJson and the list command call it. With that move the decoder no longer needs <cstdio>, and the dead kBytesPorBloque goes away with the anonymous namespace.

There are edge cases in both semantics and types. The old decoder masked bloque_ & 0xFF and compared an int array against a uint8_t byte. blockHeader has to do the same truncation when it narrows to uint8_t, or a block number above 255 would behave differently. The sender used to pass bloque unmasked as an int into intercambiar, so whether blockHeader truncates there needs checking against what the link actually wrote. kMessageEnd does several jobs: end of text, end of picture, end of image, and the final trailing byte. It only works because all of these really are 0x00. The fallo message "byte final distinto de 0" stays as it is. The sender's loop changes from int to std::uint8_t, so I need to confirm what type intercambiar takes.

The other files are part of the same effort. The sign link iterates over blockHeader(bloque), the image builder uses the marker and end constants, and the list command switches to jsonString. Those files are also taking on the Result<void> and error-type changes that are happening nearby, but those are separate from this cleanup. I should check that protocol.hpp and json.hpp exist and are linked into every target that needs them.

Tests should do three things. They should pin blockHeader's exact bytes for a few block numbers, including one above 255 if that case can occur. They should feed what transmitir produces into SignDecoder and expect ImagenCompleta, with the same messages coming out for a text message and for a picture message. And they should check that jsonString output is identical to the old escaper on quotes, backslashes, control bytes and Windows-1252 text converted to UTF-8, so neither comoJson nor the list JSON changes by a single byte.